Loading a stored state or a user preset accepts far more than the plugin ever writes. Unknown attributes on the root, nested elements of any kind, children naming no parameter, and several children for the same parameter are all carried into the parameter tree and saved again. A file with a very long run of siblings loads in quadratic time. A value that barely fits on load can come back too large once saved. Loading should keep only the state's real shape: known root properties and one entry per real parameter. It should run in linear time, and whatever loads must save back to something that loads again.

Today `decodeStateBlob` hands the text to `UntrustedXml::parse` and only checks that the root tag matches `StateKeys::treeType`, ignoring case. `PresetManager::loadUserPreset` repeats the same check after `UntrustedXml::parseFile`. `replaceParameterState` then turns the whole element into a ValueTree with `fromXml` and copies every property and child into a tree typed `StateKeys::treeType`. It snaps `value` only on children whose `id` names a parameter. Every other child stays in the tree untouched, along with any nested subtree and any attribute. Values are read through `asDouble` on a var that `fromXml` has already produced.

The trouble is that nothing limits what reaches the tree except depth and name syntax in the parser. The parser appends each child with the framework's append, which walks the child list, so many siblings cost quadratic time. Junk that is kept gets saved back. A save escapes each quote as six characters, so a long attribute that fit on load can exceed the byte cap on the next load. I want the parser to drop what the state never contains. That leaves no junk to save, and the caps on what is kept hold across a round trip.

I'll give the parser a shape: a predicate for elements by depth and tag, and one for attributes by depth and name. For this processor, depth 1 keeps only `PARAM` (any case). Below the root, only `id` and `value` attributes are kept. On the root, only the known `StateKeys` properties are kept: preset name, system audio, flat colour, and the UI sizes and fractions. The other side of this, which still needs a look, is that the parser must count elements and attributes and check string lengths even for dropped content, so the caps apply to the raw input. Filtering during the parse is better than cleaning up in `replaceParameterState`, because a dropped subtree is never built at all. The root check is shared by blob and file. I'll put it in one helper and add a processor entry point for files, so the preset manager stops doing its own tag test.

`replaceParameterState` then builds the tree by hand. It copies the root attributes, and for each id that names a real parameter it keeps only the last child, since the framework follows the last. A kept child whose `value` attribute is missing still goes into the tree with just its id, as it did before. A present value goes through `parseStoredNumber` on the raw string instead of a var conversion. It is then clamped and snapped, or replaced by the default when not finite. Children with unknown ids are now dropped instead of carried along. The output order follows where each winning child sits in the document.

Some edge cases. A document whose root is not the state type still yields nothing. A child with no `id` looks up an empty id, finds no parameter, and is skipped. I probably should check whether any other caller feeds `replaceParameterState` XML that has not been through the shape, since that function itself no longer checks child tags. The preset list should also skip anything that is not a regular file, so choosing a FIFO cannot block.

Tests should pin the boundaries on both sides. Padding exactly to the byte cap loads, and one byte over does not. Siblings just under the element cap load, and at the cap they are refused. The same goes for the attribute count and for the string cap, including quote-filled strings in an unknown attribute and in the preset name. Equals signs and quotes outside attributes must not confuse anything. Every accepted case must save back to text that a second load reads identically.